Each test that needs files on disk builds them its own way. Some wrap a QTemporaryDir with a small private write helper. The window harness has writeFile and writeData, and a few tests paste paths together by hand, such as path() + "/missing.txt". The helpers differ in how they fail and what they report. Because of this, the same few lines are copied across test files. Tests should make their files, folders and paths in one common way, and a fixture that cannot be made should stop the run with a clear message naming the path.

Right now the main window tests write input files through harness.writeFile(name, bytes). That helper concatenates files.path() with the name and hands the result to a private static write. The write makes the parent folders, opens the file and calls qFatal("Cannot write a test file") if that fails. The missing-file tests build their path by hand as harness.files.path() + u"/missing.txt"_s. The next-file-cut test and the harness each have their own QTemporaryDir and their own copy of the open-write-check sequence, and the spreadsheet export test has its own QTemporaryDir and its own open-and-check lines. None of these failure messages name the path that failed.

There is already a fixture for folder trees with root(), path(relative) and raw(). The cleanest move is to let it own its temporary folder and to give it write(relative, bytes) and folder(relative). It should also expose a free writeFile/readFile pair for tests that already hold a full path. The harness then holds three of these fixtures: dataFolder, files and workbooks. Its writeFile, writeData and private write go away. That means callers in this file switch to harness.files.write(...), and the missing path becomes harness.files.path(u"missing.txt"_s). I prefer this to keeping writeFile on the harness as a thin forwarder. A forwarder would keep two spellings alive, and writeData would need its own twin. The harness's construction and start() change to match: the Samples folder comes from dataFolder.folder(...), and applicationFolder and workbookFolder now read root() instead of path(). Since path() now takes a relative name, I have to check every leftover call to path() with no argument. Each one either fails to compile or must move to root(). I should grep the other test files for writeData too, since removing it breaks any caller still using it.

Two edge cases need care. First, the missing file must still not exist. path() only joins strings and creates nothing, so that holds. Second, a write with empty bytes must still create the file, because the spreadsheet test uses writeFile(m_folder, {}) to put a file where a folder should be. The size check passes when zero bytes are written, so that works. The reformatted mouseClick call in the smart-sentence test is only a line-wrap change.

The tests' behaviour should not move. The three-file rows, the late d.txt added during the yield, the smart-sentence split and the missing-file message order should all pass exactly as before. That confirms the fixture produces the same paths and file contents that the old helpers did.